In the demo data, each unit-price breakdown (代価表) row does not agree with the line item that owns it. Its total is just the lower lines' sum, and its converted unit price differs from the owner's quoted price. The breakdown should reconcile: the lines' sum plus the rounding amount should equal the owner's quoted price for the model quantity.

In priceDaika, the 代価表 row currently stores sum3, the lower lines' submitted sum, as 合計金額. It stores perUnit(sum3), which is unrounded, as 換算単価. It stores modelTotal minus sum3 as 端数金額, where modelTotal is the rounded 提出用単価 times model. So 合計金額 minus 端数金額 does not give the lines' sum. 換算単価 also differs from the owner's 提出用単価 whenever roundedDown trims the amount. These three fields contradict each other. The rounding amount only makes sense if the total is the quoted price for the model quantity.

I will build the row after modelTotal is known. 合計金額 becomes *modelTotal, 端数金額 stays modelTotal minus sum3, and 換算単価 becomes owner.提出用単価. The owner's prices do not change: 提出用単価 is still roundedDown(perUnit(sum3)). If times overflows, the function still returns false before assigning owner.daika. I will also update the comment on the DemoDaika struct. The demo database test should require that every 代価表 row meets three conditions: 合計金額 − 端数金額 equals the non-deleted children's sum, 換算単価 equals the owner's 提出用単価, and 合計金額 equals 提出用単価 × モデル数量. The owner must be a non-deleted line item with 種別フラグ 8.